The layered analysis run driver carries its own private lowercase helper to strip a ".dat" suffix from the argument and to find the data file regardless of case. The shell and the slab analysis do the same case-insensitive work with separate code. All modules should share one set of text comparisons so data-file naming behaves the same everywhere, and the layered module's results must stay exactly as they are.

Right now the run driver lowercases whole strings with a local Lower built on std::transform and std::tolower. BaseName strips the last four characters when the argument is at least four long and its tail lowercases to ".dat". DataFileOf first tries the exact base plus extension. Failing that, it lowercases the wanted filename and each directory entry's name, then returns the first regular file that matches. The shell's text comparison helpers already fold case this way, but they sit under shell, where the analysis modules are probably not meant to reach. So I am moving that header into common, updating every shell include, and having this driver and the slab driver call it instead of keeping private copies. That also drops the algorithm and cctype includes here.

The behaviour has to stay identical. In DataFileOf the match is still on the whole filename, stem included, not only on the extension. That means EqualsIgnoringCase must compare full length and fold both sides the same way. The wanted name can be built with ".DAT" in upper case, since case no longer matters. The shared ".dat" suffix check, EndsWithDat, needs a look to confirm it returns false for strings shorter than four characters and ignores case in the extension. BaseName depends on that before it slices off four characters. Tests should pin BaseName for "RUN.DAT", "run.Dat", "x.dat" and "dat", which stays unchanged. They should also check that DataFileOf finds "Case.DaT" for base "case" and returns a bare filename when the base has no parent path.